Today an import from the logger cannot be stopped cleanly. If the user closes the window mid-import, or the command-line tool gets SIGTERM, SIGINT or SIGHUP, the program either carries on or dies part-way through. Both can leave half-stored objects. The import should instead stop at a point where everything stored is complete. The command-line tool should then exit with 128 plus the signal number.

This header defines the view interface the import procedures talk to: progress, results, failure messages and list refresh. It gives the procedures no way to learn that someone wants them to quit. I'll add a virtual stopRequested() that defaults to false, so existing views keep working. The window view answers from the main form's flag, and thulctl answers from whether a termination signal was received. For the way out, I prefer throwing an exception type declared here over threading a return code through every loop. Callers like runImport can then catch it and report the stop separately from a logger failure. Its contract is strict: everything stored is committed, the progress window is hidden and the cursor is back to normal.

I only poll at safe points, never in the middle of storing an object. I'll add a private processMessages() that lets window messages run and then checks the flag, because a close click only gets seen once events are pumped. The tests should send each of the three signals during a simulated import. They need to check that the exit status is 128 plus the signal number and that every stored object is complete.